Every result row keeps its own copy of its placement list, even when a search gives many rows with the same panel layout, and the unit switch scales each copy again. Rows with one layout should share a single list that is scaled once and gives the same values.

Right now `PlacementsOfCurrent` returns `kept.Of(id)` straight as a `std::vector<Placement>`, and `PickUpPlanRow` assigns `resultBoards.SecondOf(id)` into `*boards2` the same way. Once the row store hands back a shared list handle, those lookups no longer give a vector. So these two callers must dereference the handle and copy out its contents. I want a copy here, not a share. The picked-up boards probably go back into plan input and get edited, and a private vector keeps those edits out of the list that other rows still point at. Taking the handle itself would tie the editor to every row of that layout.

Edge cases: a row with no first or second panel list has to dereference to an empty vector, not a null handle. I still need to check how the store answers for missing ids before relying on the bare dereference. The test should pin down a few things. Rows of one layout share one list identity before and after switching from inches and back. The scaled values equal what per-row scaling gave. Rows with no panel list stay empty.